The result lists have no way to show that a swim in the open competition beats every earlier time that athlete has in the season library. Coaches and swimmers want these personal bests marked "PB" in the time column of both the event and club lists. The marks should follow the library as it changes.

EventPageOptions already carries what the event list painter needs per draw. That includes the column widths, the sort order, the selected rows, and an optional ResultChanges pointer. When that pointer is null, no change bars are drawn. A personal-best marking fits the same pattern. I add a nullable pointer to a PersonalBestMarks set. The painter can pass it to drawPersonalBestMark next to the time cell, and a null pointer simply means no "PB" text. Putting library lookups inside the painter would be the other route. I avoid it because the painter should stay a pure consumer of precomputed marks. ClubPageOptions needs the same field, and the form holds the computed set.

The set has to be recomputed whenever the competition changes and whenever the library signals a change. It has to be cleared when the document closes, so stale pointers never reach a redraw. While editing the struct I also fix the comment alignment. A test should check two things. A result strictly faster than every earlier library time for that athlete is marked. A null personalBests pointer draws nothing.